The live-quote session check and the synthetic demo market treat every Monday-to-Friday as a trading day. On exchange holidays, such as the National Day or Labour Day closures, quotes still move and demo bars still get generated. Both should follow the exchanges' real trading calendar, so holidays count as closed all day.

Today `isTradingSession` rejects only weekday 0 and 6, then checks 9:30–11:30 and 13:00–15:00 with the end minute excluded. On the publisher side, `lastWeekdayBefore` and the local `weekdaysEndingOn` step back a day at a time and skip Saturdays and Sundays only. The cause is the same in both places: "weekday" stands in for "trading day", so holidays such as 2026-10-06 or 2026-05-01 look open. I could add a holiday list to each place. I would rather have one calendar in the market library that provides `isTradingDay`, `lastTradingDayBefore` and `tradingDaysEndingOn`, delete the weekday helpers, and point the session check, `ensureDemoTree`, `demoTreeLastDay` and `runPublish` at it. This header's comments need to say "trading day" instead of "weekday".

The existing session test builds every case on 2025-12-03 with a varying weekday field. Once the check consults a real calendar, each case has to use a date that matches its weekday. Counting from Monday 2025-12-01, Sunday becomes the 7th. I will add holiday cases that stay closed under SessionHours but still move under Always. For the synthetic market, a test should show that the requested number of distinct dates excludes the known closed days.